The perf harness's `loop` subcommand can time library reads, bare and libmodbus traffic, single writes and connects. It cannot time a firmware upload, so there is no way to measure upload cost per iteration alongside the other contenders. I want `loop --kind upload -n N` to upload the benchmark hex file N times over one connection and report failure through the exit status.

Today `Loop` branches on `kind` for library, bare, libmodbus, write1 and connect, and the CLI check in `main` accepts only those names. Uploads are the heaviest path, and they go through `VKR_UploadFirmwareFile`. That call takes a path, not a buffer, so I can't hand it the in-memory image from `velkor::bench::HexFile()`. I'll write that image once to a temp file under /tmp, with the pid in the name so parallel runs don't collide. Then I connect once, loop `n` times, and stop at the first nonzero return. Finally I disconnect and unlink the file.

Connecting once and reusing the handle matches the other per-command kinds. It keeps connect cost out of the upload measurement, because connect is already its own kind. If `VKR_Connect` fails, `ok` starts false, nothing runs, and the file still gets removed. Unlike some other branches, this one returns 1 on failure so a broken upload can't pass as fast. The `--kind` help text and the `IsMember` list both need "upload". A test should check that `loop --kind upload` exits 0 against a serving module and that the temp file is gone afterward.